When the launcher finds no JVM, the user gets only a flat list of places tried. A Java home they named themselves, through -qv:javahome or JAVA_HOME, can be skipped with no word to them. They should be told when a home they chose is passed over, and they should get a clearer explanation of why no JVM was found.

Today JVMFiles keeps its failed candidates in m_attempts as a StringDeque. Each jvm file writes a ready-made line there through recordFailedAttempt, keyed on the executable path, and logAttempts just prints those lines. Plain strings lose what I need later: the candidate's home, whether the executable was missing, and whether the user named that home. So I am replacing the deque with a structured JVMAttempts record. It stores the home rather than the executable, plus a missing flag, and JVMAttempts::describe formats each entry for the log. searchUserHome tags its attempts with a NamedBy scope so they carry "-qv:javahome …".

JVMFiles needs a const attempts() accessor so the launcher can read the record after a search. The launcher then reports named homes that went unused and builds a failure message. Callers of recordFailedAttempt change too. They now pass the home, so the unsafe-disk-path check and the missing-executable case need updating. Tests should check three things. A skipped -qv:javahome produces a warning. A successful search reports nothing. The summary lines still list every candidate tried, in the order tried.